Tests that make scratch folders leave them behind whenever an assertion fails partway through, because cleanup only runs as the last step of the case. Each test should get its own scratch folder that is always removed when the case ends, however it ends.

In the FileOpenRegular case, I create the folder with mkdtemp on a /tmp pattern and delete it with a system call to "rm -rf" on the final line, wrapped in ASSERT_EQ. Any earlier ASSERT failure returns from the test body before reaching that line, so the folder with its file, subfolder and fifo stays in /tmp. The writer test has the same shape: it builds a name from getpid with std::filesystem and calls remove_all only at the end. That name is also predictable and could collide with a leftover from an earlier run.

I want an object whose destructor does the removal, so cleanup runs on every exit path. I'll use the shared helper in tests/support/temp_folder.h: a TempFolder filled in by MakeTempFolder with a name tag, which returns 0 on success. Callers keep building paths from folder.path, so the rest of each test stays as it is, and the trailing removal lines go away. I still need to check that the destructor removes nested entries, including the fifo.